When a script with many statements runs through executeScript, every parsed statement's tree stays alive until the whole batch finishes, even though each one is spent once it has been compiled and run. On large scripts this means memory grows with the script size. Each parsed statement should be freed as soon as it has been used. Error messages must still quote the failing statement's text.

Right now executeScript walks the parsed statements by const reference and passes each one to runParsed as a const shared_ptr reference. runParsed hands that on to Statement::Impl::compile. So the vector `parsed` keeps one owner of every tree for the whole batch. Once a statement is compiled and stepped to its end, its tree is probably useless, yet it lingers until the loop ends. To release it early, I'll make runParsed take the shared_ptr by value and move it into compile. The loop then iterates by non-const reference and moves each element out. After that the Impl owns the tree and drops it when it goes out of scope at the end of runParsed. Whether compile keeps any other copy still needs a look.

The catch is the error path. The handler currently calls detail::sourceText(*stmt) after the call, and stmt would by then be a moved-from null pointer. So I capture the text into a local string before the move and use that in the message. This copies the text for every statement, not only failing ones, but that is cheap next to the tree. A test should make a statement fail partway through a script and check that the message still carries its quoted text. It should also check that later statements in the batch don't run.